On a StatusNotifier panel the tray icon misbehaves. A click is answered by popping up a Qt menu without a parent, which on Wayland becomes an ordinary window. The title is also squeezed into the square icon image. The host should show the exported menu itself, and the title should appear as a label beside the icon wherever the host supports one.

Today QtTrayIcon::makeStatusNotifierItem connects the item's activated signal to its own activated signal. The adaptor emits it from Activate, SecondaryActivate and ContextMenu with Trigger, MiddleClick or Context. The status item pops the menu up at the cursor on Trigger, and on Wayland a parentless QMenu becomes a plain window. I am making the item advertise ItemIsMenu instead, so every host renders the exported menu on its own. With that, the adaptor's activation handlers become no-ops, the item's activated signal goes away, and so does the connect here. QtTrayIcon::activated stays for the XEmbed icon only.

For the title, I am adding setLabel, which works like setToolTip. It stores label_ so the label survives when makeStatusNotifierItem rebuilds the item as the panel comes and goes. It also forwards the label to any live item. The item exposes the label as XAyatanaLabel, plus a guide in which every digit is turned into "0", so a countdown keeps its width. On a StatusNotifier host the caller stops drawing the title into the image and always uses the symbolic icon name for template images. Tests should check that the label is still there after the item is recreated, and that Activate no longer triggers a popup.